When a project is opened, the catalogue's "Select Variable" choice list is filled by building the whole incrementally maintained variable-name list over the attribute grid, refreshing it fully, and reading its text once before discarding it. That is a heavy way to get one string. Opening should read the store directly in one pass. The resulting text must match what the maintained list would produce: each name once, in order of its first row, skipping the header row, empty names and other attributes. A test should confirm both paths agree.

Right now `setVariableNames` constructs a `VariableNameList` over `attrValuesGrid` and calls `update(false, {})`, which probably rescans the whole store. It then asks for `choiceListText()`, which walks `m_rowsOfName`, pairs each name with its first row, sorts those pairs and joins the names into "List(A ,B )". The per-name row sets exist so the list can keep up with later edits. For a project just opened, nothing is edited afterwards, so building and sorting them is wasted work.

I will add a static function on `VariableNameList` that takes the store and scans it once. It starts at row 1 so the header is skipped. It keeps only rows whose Attribute cell is exactly "VARIABLE NAME" and whose Value is not empty, and uses a `QSet` to append a name only the first time it appears. Appending in scan order already gives first-row order, so no sort is needed. If the store has no Value column (`cols()` not greater than `AttrCol::Value`), it returns "List( )". To keep the two paths from drifting in format, I will move the joining into a shared `listText` helper and have `choiceListText()` use it as well. The alternative is to keep calling the maintained list from `setVariableNames`. That works, but it ties a one-shot read to the incremental machinery for no benefit. `setVariableNames` then calls the new function directly, and the header needs a comment on when to use which.

The test should be table-driven and compare both the static reading and a freshly updated kept list against the expected text. The cases are: no rows, a header-only store whose header looks like a variable row, a mixed store with a duplicate, an empty name, an empty attribute and a different attribute carrying a name value, and a store too narrow to have a Value column. The narrow case expects the kept list to give "List( )" too. I should confirm in `rescan` that it indeed guards the column count. The test file also needs the `VariableNameList` include.